Names typed in Latin letters by how Greek letters look, such as "eirhnh" for Ειρήνη, "8anasis" or "ale3hs", find no name day today, because only spellings by sound are matched. Such look-alike spellings are common and should find their calendar name.

Spelling today turns a folded form into a single sound key through SoundKeyOf, which transliterates Greek to Latin and then calls SoundKey. A form typed by look, with h for η, u for υ, 8 for θ or 3 for ξ, yields a key that matches nothing. I want Spelling to give the keys by look for a folded form, built on SoundKeysByLook from the sound-key code. The index can then try them only after the sound key finds nothing, so that Hristos stays Χρήστος. I return a vector because h after t, c, p or k may be a digraph or an η, so there can be two readings.

Greek letters read only one way, so I offer keys by look only when every byte is ASCII, checked by the high bit. Anything else gets an empty list. Forms with no look-alike letters also get an empty list from SoundKeysByLook, because their sound key is the only one. A test should pin down that forms with Greek letters yield no look keys, while "eirhnh" yields the key of "eirini".